Any part of the player can currently write any field of the shared player state through `app.st`. That makes it hard to tell which piece of code is responsible for a value such as the saved window position, the wallpaper style option or the "unsaved settings already told" flag. The shared state should become read-only for ordinary use. Each part of the program should change only the values it owns, and should say which ones those are. The Options dialog's behaviour must stay exactly as it is.

The Options logic takes a mutable `PlayerState` reference in several places:

- `Load` writes `WallpaperStyleOpt`, `SavedTop` and `SavedLeft` from the stored numbers.
- `ChkSaveClick` sets `RememberPos`.
- `OptStyleClick` sets `WallpaperStyleOpt`.
- `cannotSave` flips `UnsavedSettingsTold` so the message box appears only once.

Nothing stops any other module from doing the same. The start-up code writes the same stored-settings fields too, in `readStoredValues` and `placeWindow`. So ownership is spread around and never stated.

I'll make `app.st` a const view for reads and put every write through `app.own<...>()`, which names a slice of the state:

- The stored settings (style option, saved position, `RememberPos`) go through the slice the start-up loader also uses.
- The once-only message flag goes through an options-specific slice.

Plain setters on the app would also work, but they would say nothing about ownership. Leaving `st` mutable and adding comments would not be enforced by anything.

The reads depend on both routes reaching the same storage. `Load` reads `st.WallpaperStyleOpt` right after writing it through the slice, to compute `styleButton`. `cannotSave` checks `st.UnsavedSettingsTold` and then sets it through the options slice. Both only work if `own<>()` hands back a view onto the same fields that `st` reads, so I need to confirm that holds.

The tests currently assign to `app->st` directly. They have to move to a whole-state escape hatch, `own<PlayerState>()`, in the options, mini-bar, cover and wallpaper tests.

The tests should pin down four things:

- Load shows the stored style and position.
- The remember box still decides what happens at exit.
- A style change still redraws the desktop.
- The cannot-save message appears once per reset of the flag.